Reading the SP's active event codes does not work: `getActiveEvents` always reports a bad answer, so nothing that wants the event list or overall health can use it. It should fetch the whole active-code list from the SP, however many groups the SP sends it in, and return every code. It should fail cleanly on a wrong or garbled answer or an SP that never finishes. Callers also need a simple way to ask whether one given code is active right now. Event and health reporting depend on both.

Right now `cSystemHealth::getEvents` has no reader behind it. With a null `codes` pointer it returns ERR_INVALID_PARAMETER, and in every other case ERR_BAD_ANSWER, without talking to the bus at all. `getActiveEvents` passes the literal "2.7.4" to it, so it can never succeed. The events and health subcommands being registered alongside this probably rely on that list, so they would be useless until the read is real.

The SP hands the list out in groups. I send a get for the dot command, and while the answer status is 0 the data holds a group of codes and I ask for the next one with `wire::kGetNext`. A distinct status, `eventwire::kEndOfCodes`, marks the normal end. Any other status is a failure. So the loop runs on status 0, and after the loop I map kEndOfCodes to ERR_SUCCESS and everything else to ERR_BAD_ANSWER. An SP that keeps answering status 0 would keep me looping forever, so I count groups and give up with ERR_BAD_ANSWER once `eventwire::kMaxCodeGroups` is exceeded.

Building and sending the request happens twice, once for the first group and once for each next group, so I pull it into `sendGroupRequest`. It returns false if `buildSPCommand` fails or `send` returns non-zero. It also returns false if the buffer is not an answer to this request, meaning `answerType()` is not `wire::kAnswer` or the command-length byte at `wire::kCommandLengthOffset` does not match `origCmdSize`. A stale or foreign buffer says nothing about the list, so treating it as a bad answer is better than decoding it. A null `comm` is rejected before anything is sent.

Decoding a group's data is pure, so I make it a free function, `decodeEventCodes`. It reads whole big-endian 32-bit codes through `ByteReader` while `has(offset, kCodeSize)` holds. It reports the trailing bytes that do not form a whole code as `leftover` instead of failing on them. That keeps the bus loop small and lets the decoding be tested without a bus. `getEvents` logs each code with its byte range, logs any leftover, and dumps the command buffer with a length bounded by `wire::boundedDataLength`, so a short or odd answer cannot make the dump run past what was received.

For the membership question I add an overload, `getActiveEvents(comm, node, code, bool* active)`. It rejects a null `active` with ERR_INVALID_PARAMETER and sets it to false first. It then reads the list and sets `active` from a `std::find` over the collected codes. It returns the read's result, and callers need to check that result to know whether the list was complete, because codes gathered before a failure are still in the vector. The "2.7.4" literal moves to `eventwire::kActiveCodesCommand` so the command lives with the other event wire constants.

Tests should pin down several things in `decodeEventCodes`:
- It reads big-endian codes.
- Empty input gives no codes and zero leftover.
- 1–3 trailing bytes show up as leftover without becoming a code.

For `getEvents`, with a scripted bus, tests should cover:
- A multi-group read that concatenates codes in order and returns ERR_SUCCESS on kEndOfCodes.
- An unexpected status returning ERR_BAD_ANSWER.
- A mismatched command length or wrong answer type failing.
- The group cap stopping an endless status-0 stream.
- Null `codes` and null `active` returning ERR_INVALID_PARAMETER.
- The overload reporting true only for a code that is actually in the list.